The index enum in ConnectionUse packs several enumerators onto one line, and nearby report code has lines that run past the project's column limit. This makes the file inconsistent with the project's formatting style and noisy in diffs. The code should be reformatted to the house style with no change in behavior.

Right now ConnectionUse::Index groups related enumerators on shared lines: kPoll, kPollInput and kPollOutput sit together, and the strobe, COS, cyclic and multicast triples are grouped the same way. The values run from kFromEds = 0 to kMulticastOutput = 16, which matches kSize = 17. The same formatting pass also rewraps over-long string concatenations and signatures in the report builder, such as IdentityDiffers and ConnectionsText. I will put one enumerator per line because that is what the formatter produces, and it gives one-line diffs if an index ever moves.

Every explicit value stays as it is. The enum indexes the bytes array, so renumbering anything would silently break the layout, and I will check each value against the old grouping. Nothing functional changes. Existing tests should still pass as they are. If a test is missing, a cheap one would assert that kMulticastOutput + 1 == kSize.